Settings are read and written with raw section and key strings and a default that is repeated at each call site. Examples are "DirMenu"/"DirNo", "System"/"ExeFile", and the per-entry names built with snprintf. A typo, or a default that differs between two call sites, goes unnoticed. Each setting should be declared once, with its section, key and default, and every reader and writer should use that one declaration.

In BuildPopup the main window reads the macro menu count with GetInt("DirMenu", "DirNo", 0). It then formats "Name%02d" into a small buffer for each entry and fetches the text. The tray double-click handler reads GetText("System", "ExeFile", ""). The run side formats "Dir%02d" the same way elsewhere, so indexed keys are built in two places. The document, MainState, the conversion options and UpdateState all repeat literal pairs too. I'm moving every call site onto shared key declarations in app/SettingKeys.h, read through typed Get/Set helpers. Indexed keys such as the menu names and files take the entry number, so the "%02d" formatting lives in one place. A wrapper class around ISettings is the other option, but it would mean changing how settings_ is passed everywhere. Free helpers over the existing interface leave that alone.

The defaults must match exactly. They are 0 for DirNo and an empty string for ExeFile in this file, and elsewhere 1 for AllSelect and Auto and 2005 for Year. The loop keeps its kMacroMenuEntries bound, and <cstdio> may no longer be needed here, which I still need to check. A test should check that each key resolves to the same section, key name and default as before, and that indexed keys format as Name00, Dir05 and so on. Otherwise existing profiles would silently stop being read.